Report pictures are always centred in their box, so a logo cannot sit flush against the top-left corner of a header box, as the worksheet print layouts need. Only horizontal rules can be drawn, so boxes cannot get vertical dividers. Pictures should follow a requested alignment while keeping their proportions, and a line should be able to run between any two points.

Today PictureObject takes only a name, box and image. The painter scales the image into the box with KeepAspectRatio and always centres it on both axes. ReportObject already carries an alignment, probably used by text objects. I'll let PictureObject take an alignment defaulting to Qt::AlignCenter, so existing callers still get a centred picture, and have PaintPicture honour it. Left or right snaps the picture to that edge of the box, top or bottom does the same vertically, and an axis with no flag stays centred. For lines, the only LineObject takes a start point and a length and makes a horizontal rule. I'll add an overload taking two points, so a vertical divider becomes a box of zero width. Its default pen width of 0.3 matches the existing overload.

The test should place a wide image in two boxes of the same size, one centred and one aligned top-left. It then checks red and white pixels at the expected offsets on the rendered page. It also checks that a vertical line prepares to a box with zero width, and that ink appears along that line but not in a strip beside it.